The data-check repairs rewrite law texts in place, and nothing is kept of what was there before. If a repair cuts a text wrongly, the original is gone. Before any law database is rewritten, a dated copy of it should be kept in a backup folder under the DB folder.

Today this file can open or create a law database, but it has no way to keep a copy of one. The repair path in the checker writes straight into 条文. I want a folder under folders().db named "backup", and a function that copies a law's database there under a name made of the law name, a dash and a yyyyMMdd-HHmmss timestamp, and returns the path. I give the work of copying to Database::backupTo instead of copying the file with QFile. That way an open connection is not copied mid-write, and backupTo can refuse an existing target and remove a partial copy when it fails. I create the folder with mkpath and raise store::Error if that fails.

The edge case is two copies within one second. The second name would collide with the first, so I try -2, -3 and so on until a free name is found. The checker has to call this once per law before it writes. The test should check several things. Nothing is copied when the user declines the repair. Each copy holds the texts from before the repair. The copy sits in backupFolder() with the law name as its prefix. Two back-to-back copies get different paths.